On a short screen the 500-pixel map picture doesn't fit, so part of it is cut off or the window overflows. The map should shrink to the room available, down to a sensible minimum. Clicks and crosshairs on the smaller map must still read the same longitude and latitude.

Today MapView always fixes itself at kSizePx square and hands mouse positions straight to the conversions. pixel_to_longitude and its siblings assume the 500-pixel picture, so if I only scale the image, every reading drifts. I keep all conversions in the picture's own pixels and convert at the edge instead of threading a scale factor through each formula. For that I declare FittedMapSide, which takes the room and gives 500 when that fits. Below that it gives the room itself, but never less than 200. I also declare ShownToPicturePixel, which rescales a shown coordinate into picture pixels. It returns its input unchanged at the full side, so the unscaled path stays exact and is not disturbed by a float round trip. It does the same for a non-positive side, which avoids a division by zero.

MapView then takes the shown side. It scales the loaded image, maps mouse events through toPicture, and maps the crosshair back to screen pixels. Whoever constructs MapView probably has to work out the room and pass it in, and that caller still needs a look. Tests should check several things. FittedMapSide returns 500 above and at 500, returns 429 for 429, and clamps 150 to 200. At 500 the coordinate passes through exactly. At 250, a 250 coordinate doubles. On a 429-pixel picture, Tokyo's column should read Tokyo's longitude within a small tolerance.